The test that checks the cockpit hears sounds on the correct side opens the rendered WAV with libsndfile itself, filling the stereo frames by hand. Other tests in the suite repeat the same steps. The file reading belongs in one shared place, so that each test stays short and reads the audio the same way.

Right now TheCockpitHearsRightAsRightAtEveryHeading opens the output with sf_open and checks it with ASSERT_TRUE. It then sizes r.frames to info.frames times two and fills it through sf_readf_short. The render-back tests repeat that sequence in readBack. The test support header is dropping its sndfile include and pulling in the platform render helpers, which probably offer a single reader. I'll call testing::readRendered(out) and keep its result as a const Rendered, which also lets this test stop calling libsndfile directly.

There is one edge case. The old ASSERT_TRUE(f) stopped the test when the file failed to open. The shared reader probably returns an empty Rendered in that case rather than a null handle. So I'll assert r.size() > 0 before taking log10 of right over left, because dividing by an empty channel would give nonsense. While I'm in the file I'll also put the demoGame path onto one line. The heading bounds stay the same.